The display tests check what the composer sends by slicing raw bytes out of the last transmission, at fixed offsets of 8-byte fields joined by "|". When one fails, it is hard to tell what a spectator would actually see, and the byte positions tie the tests to the frame layout. Scoreboard readings are also split across two test files, with some cases duplicated between them. I want the display tests to state their expectations as the two rows and the brightness the board shows. A failure should then read as text, and each behaviour should be covered in one place.

Today the Rig keeps a lastWrite() helper that returns the last device write. A free function fields() cuts four 8-byte fields out of that write at offsets 12*i+3 and joins them with "|". The tests compare against those joined strings or against hex bytes. The brightness test reads the byte at position 2 of each write. None of this says what the scoreboard shows. It relies on frame offsets that the line decoder already knows how to parse.

My plan is to give the Rig a LineDecoder of its own and use it as the reading point. wire() feeds every write not yet decoded, tracked by a decoded counter, at the current ms. It then flushes and returns the LineState. rows() passes that state to visibleRows with the clock's time of day. ms starts at 0, and tests that care about blinking step it forward by 1000 before each new clock value, which makes the decoder's blinking() meaningful. I considered keeping fields() with nicer formatting, but it would still hard-code the frame layout and would need its own fix whenever that layout changes.

With rows available, the scattered composer cases fit into one table-driven test, ScoreboardShowsTheDesk. Each case gives a form setup and the expected rows and brightness, all at the odd second 12:00:01, where separators would blink. The cases cover: scores at medium brightness; names beyond Latin-1 such as "Müller" and "Straße€"; mirrored with a home penalty and a start value that is not a number; a timeout whose minutes are not a number; time of day; standing free text cut to 16 characters and padded; and display off giving blank rows. The mirror/Windows-1252/time-of-day case and the blink case in the decoder test file overlap with these. I will remove them there and move the shared Rows alias into this file. The decoder file keeps the free-text, big-text and program reads under shorter names.

Some tests still need raw bytes. The control-character test checks for "4 " in the transmission, so it reads device.writes.back() directly. The time-escape check compares the decoded row text to wire::timeEscape() followed by 8 spaces instead of hex. The big-text test asserts the Big layout and a LineRow, with the scroll flag set on the second send. The preview-colour check becomes its own small test and uses Displ.click() rather than initValue(0). The time-of-day test splits in two, one for timeout versus break and one for the program case that sends a single transmission. I also add a PrintTo for QString so row mismatches print as quoted text.

Edge cases: the decoder only advances by ms, so in the brightness loop I step ms before each clock change. Both ticks of one second then share a time, which matches "a goal between two seconds keeps the brightness". Blinking should be true at the last ms for the blinking variants and false for variant 3, the stopped clock, and it should stop 3000 ms later for every variant. Display off has to give two 16-space rows, not empty ones.

The tests should pin down rows and brightness per case, the level sequence "33113311" against "11111111", decoder blinking on and off, and that big text goes out whole in the Big layout.